Gift effects are placed at a fixed effect area taken from the device, not from where the room's video picture actually sits. When the video views resize or the picture is letterboxed, the effects drift off the picture. The effects should lie over the picture and follow it as the views change size.

Right now RoomLayout::videoPlacement computes the area and the picture rectangle, and the room screen applies them to its views. The gift queue has no access to the picture, though. It uses effectAreaFrame(), which is built from the device size alone, so SWF and GIF effects are positioned independently of the real picture. I want the layout to do the placing and to record the picture's rectangle on each view as it does so. The queue can then read it back with nothing but a const QWidget*. A widget property fits here: it keeps the gift code free of any reference to the room screen.

The area view stores the picture in its own coordinates. The player is set over the strip of picture rows across the full width, so it stores the picture translated by the negative of the strip's top-left corner. A view the room never placed returns nothing, and the queue should then fall back to the old frame. It should fall back for an empty picture too. The room screen still needs checking so that its setGeometry calls go through this, and the queue must watch the view for resizes. Tests should verify the returned frame for both views and confirm that an unplaced view gets nullopt.